The platform layer has two functions called WriteAll that do different jobs. One, in net.h, sends on a socket without raising SIGPIPE when the peer has gone. The other, in write_all.h, writes to an open file and takes a string_view. Because they share a name, a reader of a call site cannot tell whether it means socket semantics or file semantics, and it is easy to reach for the wrong one. Each function should have a name that says what kind of descriptor it is for, and every caller should use the matching one.

Today net.h declares WriteAll(int, const void*, size_t). Its loop calls send with MSG_NOSIGNAL, so writing to a closed peer returns false instead of killing the process. write_all.h declares a second WriteAll(int, std::string_view) for plain files, and its comment already points socket users to "net.h's WriteAll". The two are overloads in the same platform namespace. A call with a pointer and a length picks the socket one. A call with a string_view picks the file one. A caller that passes a socket as a string_view, or a file as a pointer and length, compiles quietly and gets the wrong semantics.

I want to rename both rather than just one, so that neither keeps the generic name. The socket version becomes SendAll, which matches the send call inside it. The file version becomes WriteAllToFile. Each header comment then points to the other by its new name. Adding a new name while keeping a WriteAll alias would leave the ambiguity in place, so there is no alias. The bodies stay as they are: the send loop with MSG_NOSIGNAL is unchanged.

Every caller has to follow the rename. That covers the socket tests in this file, which send the hello, pulse and over-cap length frames to the local gate, plus the net tests, the connection-manager and net-agent tests, the canned and reply servers, the RawHall helpers and the benchmarks. The file-version callers probably need a look too. No behaviour should change, so the existing tests are the check: the gate round trip, the SIGPIPE-free send after a peer closes, and EndSending still working one direction at a time. The build itself catches any caller I miss, because the old name no longer exists.